The frei0r filter only lets hosts set the triangle's angle, fill and guide. Users of Kdenlive, Shotcut, FFmpeg or GStreamer have no way to say where in the frame the kaleidoscope samples or how closely, even though the engine and glintara-render can already steer both. Hosts should also be able to set the sampling centre across and down the frame, and a zoom. They should be able to animate these like the angle. Existing parameter positions must stay as they are, because FFmpeg passes parameters by position.

Right now kParameters holds three entries: angle, fill and guide. GlintaraFrei0r keeps angle_, fill_ and guide_, and each frame it hands the KaleidoscopeFilter only the angle. Hosts therefore always get the default sampling. frei0r values are doubles in 0..1, so the header states how each one maps. The angle is 0 to 1 for 0 to 359 degrees, and a bool is true from 0.5.

I'll add center-x, center-y and zoom after the existing three, keeping the positional order FFmpeg relies on. The class holds a Sample, and renderPlaced passes it with setSample next to setAngle. The centres map directly from 0..1. Zoom needs a curve, because a linear 1..8 scale would spend most of the slider on high zoom. I'll use 2^(3v), so 0 is 1 and 1 is 8, with zoomFromParameter and parameterFromZoom as inverses. The getter reports the value back through the inverse. Values get clamped to 0..1. A NaN falls back to 0.5 for the centres and to 0 for zoom, which means zoom 1, so a host that sends garbage still gets the middle at no zoom. I should probably check that Sample's defaults agree with those fallbacks, so a host that never sets them matches.

The header's opening comment mentions "three parameters" and needs updating. The host test should pass the extra values in FFmpeg's filter_params and GStreamer's properties. It should compare the host's output against glintara-render run with the matching steering options. The round trip between zoom and parameter is also worth a unit check.